wexla can write its results as JSON or CSV, but not as a web page or a chart. Users want `--html=FILE` and `--svg=FILE`. These should follow the same rules as the existing document options. Clashing or incomplete uses, such as two documents on standard output, should be refused with a clear one-line message.

Today the options and the document request carry only `json_file` and `csv_file`, and `any()` checks just those two. The refusal rules for documents are already pinned down for JSON and CSV. Those rules are: only one document may go to standard output, two options may not name the same file, an option may not be given twice, and a bare option without a file name is refused. Adding `html_file` and `svg_file` means every one of those rules has to cover them too. I would rather collect the four names through a single `names()` accessor, in writing order, so each check loops over that list. Adding pairwise special cases would not scale, and `any()` moves out of line for the same reason.

The tests should show that the new options fall under the same pairwise messages with the right option names in the right order. I want cases for `--html` with `--svg`, `--json` with `--svg`, and `--csv` with `--html`. I also want a repeated `--svg` and a bare `--html` that asks for a file name. The usage text also needs to mention `--html=FILE` and `--svg=FILE`.